When the space pie on the statistics window is turned, by the scroll bar or the animation, its slice labels are sometimes drawn cut short, with the end replaced by dots. This depends on the angle and the window size. A label such as "Used space 77 %" should always be drawn in full, at every rotation and at ordinary chart sizes, so the figures stay readable while the pie moves.

The pie is built by rw::showPie, which takes slices with a name, a value and a colour plus a further argument whose meaning I still need to check, and it is turned by rw::setPieRotation. Each slice carries a label of the form "Used space 77 %". Qt Charts places these labels outside the pie. When a label lands near the left or right edge and does not fit in the space left, Qt Charts shortens it. Which label gets shortened changes as the pie turns and as the chart is resized. The fix probably belongs in how showPie and setPieRotation size the pie or reserve room around it, and I need to read them to decide. Hiding the labels or moving them inside the slices would not do, because the user wants the outside labels readable.

A test cannot confirm this by reading QPieSlice::label(), because that returns the full text whatever is painted. The text actually drawn is only in the scene's QGraphicsTextItem objects, so the test collects the visible, non-empty ones, sorts them, and compares them with the two whole labels. This only works if the slice labels are the only such items. If a title or legend text turns out to be one as well, the helper has to be narrowed.

The test should try several view sizes, both wide and tall, from 420x300 to 450x600. It should step the angle by 15 degrees through a full turn and call processEvents so the layout settles before reading. For each size and angle it should report the size and angle in the failure message. The page-level and system tests should check the same thing through the real scroll bar.